Inmate numbers that contain a dot come out cut short when a FormScanner CSV is read: "401.17" loses its ".17" because the number is handled like a file name with an extension. The full number should be kept, since that is the inmate's identifier.

The FormScanner entry in SheetLayouts() sets fileNameColumns to kFormScannerFileName, the same column it uses as inmateColumn. So the parser probably treats that value as a file name and drops everything after the last dot as an extension. FormScanner already writes the name without its extension, so any dot left there belongs to the inmate number. I could make the stripping smarter, for example by only removing known image extensions. That would still be a guess about names that never carry an extension, so for this layout I drop fileNameColumns entirely and leave a comment explaining why. Other layouts that set fileNameColumns still need a look, but I am not changing them.

The test builds a real FormScanner header in WhatTheFileGivesBesideTheAnswersIsReadAndShown. It has "Nombre de archivo" followed by kItemCount "[EMPTY] PreguntaNNN" columns, each number zero-padded to three digits. One row follows, with inmate 401.17, "A|B" in the first item column and the remaining item columns left empty. The test pins down that the shown summary starts with "401.17" intact.